The library header still exposes the SQLite database type to every file that includes it, and schema creation sits on Library as a public static. Code outside the store shouldn't depend on SQLite. The connection type, SQL helpers and schema setup should live in the store's engine layer.

This file imports a Jet database and writes it into a fresh SQLite file. It opens its own connection, switches off the journal and syncing, and inside BEGIN it calls Library::createSchema before inserting every table's rows. It includes store/Sql.h for its statement helpers. Library is now being trimmed so that its header names only a forward-declared Connection. Because of that, createSchema stops being a static of Library and becomes a free function, createLibrarySchema, which still takes a plain SQLite::Database. My import's `db` therefore works unchanged.

On my side, this means calling createLibrarySchema and including store/engine/Sql.h and store/engine/Connection.h in place of the old Sql.h. The schema and index text stays the same, so an imported library should still match what createEmpty writes. A test should confirm that an imported file still passes checkSchema when it is opened. Other users of the removed header or of Library::createSchema probably need the same update.